The employee window and the detail lists each wire their date buttons and calendars by hand, in two slightly different ways. Picking a date should behave identically everywhere: the button shows the calendar, the picked date lands in the field as dd/MM/yyyy, and the calendar hides.

Today EmployeeWindow has a private member, wireDatePicker, that does three things. It makes the button show the calendar. It treats the calendar's click as the pick. It writes value() formatted "dd/MM/yyyy" into the field and hides the calendar. DetailLists::Impl does the same job differently. For each kCalendars entry it connects MonthCalendar::datePicked directly to pickDate, which formats the date it is given. Two copies of one behaviour will drift. I want a single free function in the records helpers, next to showFields and writePersonalFields. It will take the forms::Form by reference, so both windows can call it. Making it a Form method instead would push records-specific formatting into the platform layer.

The helper captures the window by reference and copies the control names as QStrings. The handlers belong to that window, so they should not outlive it. DetailLists no longer needs to capture &spec. DetailLists also moves from datePicked to the calendar's click. I still need to check that onClick on a MonthCalendar fires once per pick and that value() already holds the new date when it does. Once this is done, EmployeeWindow's member declaration goes, and so do the now-unused MonthCalendar and QDate includes. A test should click each button and confirm the calendar is visible. It should then pick a date and confirm the field reads dd/MM/yyyy and the calendar is hidden, in both windows.